The full-depth search tree test only pins three of the benchmark positions: the initial position, after e4, and the Italian. The Queen's Gambit and Sicilian positions go unchecked at the engine's own depth. A regression in node count or score on those two would slip through. Every benchmark position should be pinned.

Right now SearchTreeFullDepth is instantiated as "CheaperPositions" with only Initial, AfterE4 and Italian, each pinned to a node count and a best root score. The header comment says this covers only "the cheaper benchmark positions". So the Queen's Gambit and Sicilian were probably left out because they cost more: their trees are about 58.6 million and 300.7 million nodes, against under 10 million for the others. This file already lives in its own executable because of runtime, so the cost is acceptable here. I would rather extend this suite than add a second instantiation for the expensive ones.

I add PinnedFullTree entries for "queens gambit" (58'594'975 nodes, score 145) and "sicilian" (300'701'469 nodes, score 130). I rename the instantiation to BenchmarkPositions and drop "cheaper" from the comment so both stay accurate. The position names must match whatever the benchmark lookup expects, which still needs a check. The test names are built from testName, so QueensGambit and Sicilian must be valid gtest identifiers, and they are. Sanitizer builds will run much longer, which I accept.